The opening comment of the adviser search benchmarks no longer describes what they measure. It should say the search runs on the CPUs the process may use, not on all the machine's threads, and that the opening cores are read in one pass and sorted as the window lists them. The numbers only mean something if the description matches.

The header comment says the search runs "on the machine's threads". It also says the cores the adviser opens with are "each read from the database". Both phrases describe a path the window probably no longer takes. The window should size its worker pool by the CPUs the process is allowed to use. That count can be smaller than the machine's when affinity or a container limits the process. It should also load the opening cores in a single pass and sort them into the order the window shows. A benchmark that claims to run the search "as the window runs it" has to say so, or its timings get read against the wrong behaviour.

I am rewording the comment and keeping the rest of it unchanged: the 52 rings × 14 materials × 1 to 3 rings, the 19 frequencies and 11 ripples, and the 200,000 generated rings. I am also dropping the doubled blank line after the benchmark include. I still need to check that the benchmark bodies call the same thread-count and one-pass, sorted loading functions as the window. Otherwise the new wording would be as wrong as the old.